After Folvane applies an icon to a folder or removes one, Explorer goes on showing the old icon until the folder is refreshed by hand, or sometimes until a restart. The shell should be told about each change that actually happened, with what became of the folder's desktop.ini: created, rewritten, deleted, or left as it was. A failed apply should be announced to no one, and neither should a delete that did not really remove the file. The status texts must stay exactly as they are. Code that uses the customizer without a shell must see no change in behaviour.

Today FolderCustomizer::Apply writes IconFile, IconIndex and InfoTip into the folder's desktop.ini through FolderPlatform, then runs the clear step and returns the success text. Remove deletes desktop.ini and sets the folder's attributes back to normal. Neither method tells the shell anything, so Explorer's cached icon goes stale. The fix belongs in the customizer, because it alone knows when an operation succeeded and what happened to the ini file. It should notify after the try block and before RunClearStep, because the clear step empties folderPath_.

I plan to pass an optional ShellNotifier pointer into the constructor, defaulting to nullptr. The existing two-argument constructions then keep compiling. TForm1 will own a Windows notifier and pass it in. The notifier needs to know what became of desktop.ini, so I'll record an IniChange. In Apply it starts as Updated and becomes Created if the file did not exist before the writes. In Remove it starts as Unchanged and becomes Deleted only if the file existed before the delete and is gone afterwards. That second check matters: DeleteFile can fail quietly, and announcing a deletion that did not happen would mislead the shell. I could have trusted the delete call, but checking again is cheap.

The FileExists probes exist only to serve the shell. I'll route them through a helper that returns false when there is no notifier, so a customizer without one makes exactly the platform calls it always made. The existing call-log tests should then still hold unchanged. Notify itself is noexcept and does nothing when there is no notifier.

The edge cases follow from the code. A failed write returns "IO Error" from the catch block and never reaches Notify. An empty folder text fails NamesAFolder before anything is probed, so it gives no call either. Removing from a folder with no desktop.ini still reports success and notifies with Unchanged, since the attributes were still reset. A locked ini whose delete failed also gives Unchanged.

For the test, the fake platform's DeleteFile has to remove the path from its file set unless a new deleteFails flag is set. Otherwise the existence check after the delete cannot tell success from failure. I'll add a recording notifier and drive one sequence through it. The first apply should give Created, a second apply on the same folder Updated, and an apply whose first write fails nothing at all. Then a remove on a locked file should give Unchanged, a real remove Deleted, a repeat remove Unchanged, and a remove with empty text nothing. Each call also asserts the usual status text, which shows the texts are unaffected by the notifier.